When a SIGTERM, SIGINT or SIGHUP ends the program during a PC test and the test's final results file cannot be written (a full disk, say), the program still exits with status 0 and says nothing that anyone sees. Scripts and supervisors take that as success. The program should exit non-zero in that case and report on the standard error which file failed, why, and what the file on disk lacks.

Today the signal path through closeEvent finishes the test, waits in WaitWhileClosing, saves the settings and closes, and nothing reaches the caller. OnPcTestFailed takes no text, so the engine's report of its failed save is lost by the time the close decides anything. I give the failure slot the engine's text and keep it in a member holding the last error. I clear it when a new test starts running, so a stale report never attaches to a later test. In closeEvent, when a signal is ending the program and m_testUnsaved is still true, I set an exit status of 1 and expose it through ExitStatus() for main to return. If the data was already unsaved before this close, that earlier failure was told in a box, and I repeat it together with the stored error. Messages presumably go to the standard error while ending on a signal, and the header comment should say so.

There is an ordering trap. WaitWhileClosing quits its loop as soon as the engine is done, but the engine's failure report may still be sitting in the queue. So I queue the quit rather than calling it directly, and a guard stops the timer from deciding twice. The finishing label also needs a stage for writing results.tst, which shows as a busy bar. A test should start a PC test under a small file size limit, signal it, capture the standard error through a pipe, and check three things: the status is non-zero, the message names the file and the reason, and the file saved earlier is left unchanged.